When a target's name begins with a dash, such as "--help.txt" or "-n.txt", the desktop opener reads it as an option instead of a file. The file should open like any other. Programs started this way should also not inherit the environment variables Velloran sets for itself, while the user's own variables still reach them.

Today startDetached calls the static QProcess::startDetached with the program and its arguments. The target reaches the opener as one untouched argument, with no shell involved. That is still not enough: the opener parses a leading dash as an option. The target cannot be quoted, so I will rewrite it. A name that starts with '-' gets a "./" prefix, which still names the same file relative to the working directory. Everything else stays as it is: absolute paths, a dash inside a name like "to-do.txt", "./-x" and web addresses. A lone "-" becomes "./-". I will keep this as a free function so a data-driven test can cover these cases. The runProgram path for a dash-named document probably needs a look too, so that it also reaches the opener as "./-n.txt".

For the environment, the static call only inherits the parent's environment. So I will build a QProcess instance, set the environment from childEnvironment(), and call its member startDetached. Tests should check that the user's variables arrive and that Velloran's own do not.